Text in code page 1251 and UTF-8 text both travel as plain std::string or string_view across the codebase. Nothing stops a caller from passing one where the other is expected, which garbles file names, speech and rendered text. We want the compiler to tell UTF-8 and 1251 text apart. We also want one way to turn a 1251 name into a filesystem path and one way to turn a path back into a 1251 name, used everywhere.

Today FindEntry and PathForWriting build paths with Cp1251ToUtf8, and they compare directory entries through Utf8ToCp1251 on a raw string. Several other places do the same by hand: ResolvePath, ListFolder, ParseMounts, SystemDrives, the font measuring, the speech printers and the JSON writer. Each one converts with plain strings, so a missing or doubled conversion compiles without complaint. My plan is to route these through a distinct Utf8 type. In the encoding unit, ToUtf8 returns a Utf8 and a new ToCp1251 overload accepts a Utf8. Consumers such as FontSet::Size, JsonString, LiveRegionText and PrintableLine then take or return Utf8. Making the type carry the encoding is better than adding more free functions over strings, because those would leave the same hole open.

For paths I add two helpers beside DisplayPath. PathOf1251 turns a 1251 name into an fs::path, and NameOf turns a path back into a 1251 name. Callers then stop spelling out the filename-to-string conversion themselves. FindEntry keeps its FitsCp1251 guard before converting entry names, so names that cannot be expressed in 1251 are still skipped. Literals and Css output that are already UTF-8 have to be wrapped explicitly. Tests should pin down that a 1251 name round-trips unchanged through PathOf1251 and NameOf. They should also check that the case-insensitive lookup in FindEntry still finds entries with Cyrillic names.